Sunset from the day rules is only checked against the Swiss Ephemeris for New Delhi. Far north or south, the day arc is much longer or shorter, and the sunset search starts from fixed clock-hour guesses that suit a place like New Delhi. Sunsets should match the library's, within a minute and a half, for places such as Oslo, Sydney and New York at both solstices and the equinox. They should also be found quickly. Users outside the tropics rely on these times.

Today `horizonOfDate` takes the Sun at a few fixed minutes (18:00 first for a setting, then noon, 06:00, 0 and the day's last minute). It scans the lagna on a 20-minute step for the descendant meeting that Sun, then refines with up to four passes of ±90 minutes on a 10-minute step. Nothing tells it where the sunset is likely to fall, so at high latitudes in summer or winter the first scans probably cover much of the day before they land. The refinement window also starts at `minute - 90`, which is off the 20-minute grid of the earlier scans, so lagnas already computed there are probably not reused.

I'll estimate the sunset from the half-arc, cos H = -tan(latitude) tan(declination). The declination comes from the Sun's tropical longitude, which is the sidereal Sun plus the ayanamsha, using a fixed obliquity. That estimate becomes a hint: a short scan within an hour either side of it, and the fixed guesses run only if that finds nothing. It is only a starting point, so a rough obliquity is fine. The exact crossing still comes from the lagna. When |x| is 0.98 or more the Sun stays up or down for about the whole day. There, and when the estimate runs past midnight, there is no hint and the old path runs. Aligning the refinement window down to the 20-minute grid lets kept lagnas be reused. `DayWalk` needs to expose the ayanamsha and the latitude.

The test should cover a northern place at nearly 60°, a southern one and a western-longitude one, at both solstices and an equinox. It should compare against `swe_rise_trans` using the disc centre without refraction, to match the definition here. It should start from local midnight and convert the result back by the zone offset. The tolerance is 90 seconds.